The randomized session tests each build their own failure trail by hand. Every one keeps a running list of the last twelve steps' logs and formats a "step N, after:" message from it, and the same dozen lines are pasted into every session test, including both sessions in the conversion test file. That copy should exist once, so all session tests report failures the same way and a change to the trail's length or layout is made in one place. What each test reports on failure should stay as it is.

Both the ConvertSession and ConvertWindowSession tests keep a QStringList named trail. After each step they append "step:Log" to it and drop the first entry once the list grows past 12. A where lambda then builds "step N, after:" followed by the trail, joined with newlines and indented, and hands it to the ASSERT messages. The diary, reports, on-this-day and calendar sessions have the same code word for word. This is pure duplication with nothing specific to any one test, so I want a small shared helper next to SessionSeed under the test support directory.

A trail type with Add(step, log) and Where(step) covers both uses, and each call site keeps its where lambda, now only forwarding to trail.Where. I keep the lambda instead of rewriting every assertion as trail.Where(step), because that keeps each test's edit small and leaves the assertion lines alone. The helper has to behave exactly as before. It keeps the last twelve entries, evicting the oldest only once there are more than 12. Entries are numbered from the step passed in, and the output uses the same prefix, separator and indent, so existing failure output does not change. Where still has to work when the trail is empty, such as a failure on the first check. The log is a QString, so Add should take one.

This file only needs the new include and the swaps in its two session tests. The other session files change the same way. I should also check whether the Cut, Iso, TypeAndEnter and StepPart helpers that those files define locally can move into the shared header. If they do, their local copies must go so the names do not clash. A small unit test of the helper should pin down three things: it keeps exactly 12 entries with the oldest dropped first, entries read "N:log", and the header reads "step N, after:".